Some lines in the sources run past the project's line-length limit. This is true of the ZarvelMoteur declarations for AjoutLigne and AjoutEllipse, and of similar code elsewhere. The code should be reformatted to one consistent style that keeps lines within the limit, so that diffs and reviews stay readable. Behaviour must not change.

In the ZarvelMoteur header, the override declarations of AjoutLigne and AjoutEllipse are wrapped at a wider column than the rest of the codebase now expects. The first line of AjoutLigne runs long, and so does the second line of AjoutEllipse. The matching definitions and the test helpers have the same problem. I am not touching the signatures themselves. The types, names, parameter order and the override keyword stay exactly as they are. Only the line breaks move, so the calque and groupe parameters go to continuation lines aligned under the opening parenthesis.

This is easier to do consistently with the formatter than by hand. The same pass therefore also reflows other files: it puts braces on their own line for lambdas and one-line functions, splits single-line switch cases, and sorts includes. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.